The shipped `status` program still contains the test hook that lets anyone steer its window through a FIFO named by STATUS_TEST_CONTROL. That hook should exist only in the test build, `status_testable`, so the production binary never listens for outside control commands.

Today main always includes test_control.h and calls StatusTestControl::InstallFromEnvironment on the window right after constructing it. The hook is inert unless STATUS_TEST_CONTROL names a FIFO, but it is still linked into the normal `status` binary. The cleaner boundary is to compile it only into `status_testable`. I'll guard both the include and the install call with a preprocessor symbol, VANDO_STATUS_TEST_CONTROL. A runtime check would still ship the code, so it doesn't solve this. While I'm here I'll rename the local `form` to `window`, since it is a StatusWindow.

The build files need the matching change. The test-control source should compile only into `status_testable`, and that target alone defines the symbol. Otherwise the plain build gets unresolved references, or the test build silently loses its hook. The hook's header comment should say it is test-build only. Tests should confirm two things. The testable binary still answers `state` and `click` over the FIFO. The plain `status` binary ignores STATUS_TEST_CONTROL entirely.